The end-of-input diagnostics in the standard-input word reader sit on source lines too long for the project's line-width limit, and the incomplete-word message buries a nested width conditional in its argument list. Wrap the lines so the code is easier to read, keeping both messages word for word.

Right now the function reports one of two things. If `r.error` is nonzero, it prints "cannot read standard input" followed by `std::strerror`. Otherwise, if `incomplete` is nonzero, it says how many bytes of an incomplete word were ignored. The width prefix for that message is computed inline in the `fprintf` argument list from `word_bits_`: empty for 32, "64-bit " for 64, and "16-bit " for anything else. That nested ternary is what pushes the call past the line limit and makes it hard to scan.

I'll compute the prefix once, into a local `width`, just before the branches. The read-error line only gets its arguments rewrapped. For the long format string I'll use adjacent string-literal concatenation, which joins the halves at compile time, so the output stays byte for byte the same. The one thing to check is the split point: the space before "ignored" must be kept. Existing output checks should still pass unchanged, and a test should confirm that both messages match exactly for 16-, 32- and 64-bit widths.